Text from the language files goes into the open-configuration dialog's labels and captions. Nothing checks whether a translation holding markup characters like "<b>" is shown literally or rendered as rich text. The dialog should show such texts exactly as written, and a test should guard this so a translation cannot change the formatting or hide words.

The open-configuration dialog, TFOpenConf, takes its visible strings from the language table. A QLabel or similar widget is allowed to guess the text format, so a translated string that looks like HTML would probably be rendered instead of shown. The same worry applies to the new-project, boot, parameter and software-options dialogs, and those get the same kind of test. I want TFOpenConf covered in the same way, by reusing the shared helpers rather than writing a check just for this dialog. The helpers are the MarkupTexts generator and the ExpectMarkupShownAsGiven assertion, from the shared plain-text checks header.

The test builds the fixture and fills language slots 200 to 299 with markup-bearing texts. I take this to be the range this dialog reads, but that still needs a check. It then creates and shows the dialog and asserts that every text appears literally. I pass true for the second argument, as the new-project and boot tests do; the software-options test passes false. I still need to confirm what that flag means. If the test fails, the dialog's widgets probably need a plain-text format set explicitly.